Reading a raw font with a given width or height applies its own shape rules and wordy error messages, apart from the shared raw-shape rules. It should follow those shared rules and report with their shorter messages, so the converter and editor agree.

Today this header declares its own RawShape (a width and an optional height) for ParseRaw's second overload. It also repeats the size rules in a comment, and the parser builds its own messages such as "raw glyphs of 33x0 cannot be read". font/raw_shape.h already has RawFileShape over a ShapeRequest, and probably carries the editor's logic. I want ParseRaw to take a ShapeRequest and defer to RawFileShape rather than keep a second copy. The local struct also has to go, because raw_shape.h defines its own RawShape with an error field. That lets me drop the optional include.

RawFileShape needs to reject sides outside 1 to kMaxGlyphSide up front, with "cells are 1 to 32 pixels a side", so width 33 and height 0 still fail cleanly. The converter's ReadRaw should build a ShapeRequest, and the expected messages in the raw-format and convert tests need updating. Tests should pin the exact-shape case ("is no 8x14 font (3584 bytes, and up to 255 more)"), the width-only case, sizes under 256 bytes, and the side bounds.